When a folder is opened, the list stays empty until every message id has been read. In a large folder that can take a long time. The first screen of rows should appear as soon as it is read, while the full id list keeps loading in the background. The old wait-for-everything behaviour should stay available as an option.

Today CListReader only offers WaitFinal. It blocks on finished_ until finalDone_ equals newest_. CFolderReads::Read calls it with g_waitMs, so the short synchronous wait after a request only pays off when the whole read has finished. Deliver already pushes the first-page result into results_ and notifies, but nobody waits for that stage. I'll add WaitAny on the same mutex and condition variable. Its predicate is true when results_ is non-empty or the final result is in. Deliver's notify_all then serves both waiters, and I'll only comment that. An extra condition variable would be redundant. The final-done check stays, so a read whose final result has already been taken still counts as done and doesn't time out.

CFolderReads needs a switch, SetWaitWhole, to pick which wait to use. It should still return early when g_waitMs is not positive. A test should request an ids statement that never ends. WaitAny should return true while Busy() is still true. Take should give exactly one non-final result with hasFirstPage and the expected rows, and WaitFinal should time out.